Several sources no longer match the project's clang-format style. Running the formatter rewraps lines that fit within the column limit, regroups brace initializers, and splits a long ternary differently. Until the files match, every edit to these files brings unrelated whitespace churn into review, and a formatting check would fail. The View page source and the files around it (its tests, the pixel read-out, the view composer, the benchmark, the command-line parser) should match the formatter's output exactly, with no change in behaviour.

In CPageSmap the code is laid out for a narrower width than the style now asks for. The connect call for the "|| H" button is split over two lines although it fits on one. The size check before placePicture() in redrawView() also puts its body on a separate line. The dispmagDef_ aggregate is packed by hand. The table of checkbox ids and settings in onSetActive() sits two pairs per line in hand-aligned columns. In pointAt() the ternary that picks between "Pos%1 SETTING click!" and distanceText(...) wraps its last operand under an open QString::fromStdString( call. None of this is wrong at run time. It is simply not what the formatter produces, so anyone who formats on save touches these lines.

The cause is probably that these lines were wrapped by hand, or under an older setting, before the current column limit applied. The fix is to run the formatter over the affected files rather than hand-edit them, so the result is exactly its output and stays stable on the next run. I could push the layout by hand in places where the formatter's choice looks odd. The dispmagDef_ initializer is one: it gets bin-packed into aligned columns that read a little strangely. A clang-format off guard or a trailing comma would force one field per line. But that adds exceptions to maintain for a purely cosmetic gain, so I take the formatter's layout as it is. The checkbox table does come out one pair per line, which is easier to scan anyway.

Because the formatter runs over the tree, the same kind of reflow shows up in other files. The argument lists of pixelToHorizontal and projectToPixel get rewrapped. drawRay's signature goes onto one line. The star-catalogue load and the composeView loop in the benchmark get joined. One over-long setPixel loop in markObject gets split. A continuation in the option parser is realigned, and a stray blank line in the program test is dropped. In the view page test, include sorting moves the page's own header to the top as the main include. That test is also gaining new cases around leaving and re-entering the page and the point-request flow, and those cases need QMouseEvent and the picture header. Those additions are functional and separate from the reflow; I just have to make sure the formatted result is what lands.

The edge cases are the places where reflowing could change meaning, and for C++ whitespace it cannot. Still, I want to check that the ternary in pointAt() keeps the same branches and that the one-line if in redrawView() still guards only placePicture(), not the following showFrameText(). Both hold, since only line breaks move. Macro bodies and string literals are untouched.

For verification, the existing view page, read-out and program tests should pass unchanged, because behaviour is identical. A second formatter run should report no differences. If the build has a format check, or we add one that runs the formatter in dry-run mode and fails on changes, that check is what pins this down going forward.